The first second of a recorded clip drops frames because the encoder only starts up when the clip begins. Clips should keep every frame from the start. Also, when a write fails partway through a clip, for example because the disk is full, the user is told nothing. They should learn that the clip was cut short and how much of it was kept.

Today CaptureService only starts the movie writer when startRecording queues movie_->begin(path) on the sample thread. The encoder's startup cost (threads, buffers, conversion) therefore lands on the clip's first frames, and those frames get dropped. I want a prepareRecording call that the screen model makes once a session starts or resumes. It sets keepEncoderReady_ on the sample thread and calls movie_->prepare with lastSampleSize_. I keep that flag on the sample thread rather than in a main-thread member because ingest reads it there. When the frame size changes, ingest re-prepares at the new size, so the ready encoder matches the frames that will actually arrive. An edge case is prepareRecording arriving before any frame, when lastSampleSize_ is still empty. The writer's prepare probably has to accept that size, and that still needs a look.

For cut clips I add a recordingCutShort(path, message) signal that is emitted before recordingFinished. I also change the wording of recordingFinished so that an empty error means the file is playable, not necessarily complete. A test should decode a clip's frameIndexes and check that no early frame is missing.